In tinted paint mode the icon is drawn as a flat silhouette: every opaque pixel takes the full tint, however dark it is, so any detail inside the icon disappears. Brightness should decide how strongly each icon pixel shows the tint, so that dark parts stay faint.

Today `PaintMode::tinted` composites each layer using only its alpha. With a white tint at 0.5 over a background that already has alpha 0.5, the fully opaque icon lands at 0.75, the same as the ring. The greyscale case in the same test shows the icon is pure blue, with luminance 0.0722, and the ring is red, at 0.2126. I want the icon's tinted coverage to be its alpha multiplied by its luminance. I'll use the same Rec. 709 weighting the greyscale mode already uses rather than a second formula. The blue icon then adds only 0.5 × 0.0722 of tint over the 0.5 background, giving 0.5 + 0.5·0.5·0.0722.

The ring stays at 0.75 in the test, so it keeps plain alpha coverage. That is probably because it is drawn as a solid stroke and not from image pixels, but I need to check how the ring is painted so that only the icon path changes. Fully transparent pixels still contribute nothing, and white pixels keep full coverage. The test should pin the exact value for the dark icon and also confirm that the ring and background values do not move.